On big venues the yearly reports read the whole SQLite file. SQLite's default page cache is small, so they keep re-reading pages from disk. We want the SQLite page cache per connection to be larger by default and settable in the database configuration file. The size must also hold for connections cloned for other threads and for reopened ones. PostgreSQL is not affected.

Right now prepareSession runs three PRAGMAs on a SQLite connection: foreign_keys, journal_mode WAL and synchronous NORMAL. Nothing sets the cache size, so every connection gets SQLite's small default. The configuration settings reach openConnection, but clones and reopenings probably go only through prepareSession, and that function gets no ConnectionSettings. So the size has to live somewhere prepareSession can read it. There is one database per process, so a process-wide atomic holding the last value openConnection saw will do. I'll clamp it to at least 1 with std::max. I'll emit "PRAGMA cache_size = -N", because a negative value is counted in KiB rather than pages. The MiB value is widened to qint64 before multiplying by 1024.

The settings struct needs a sqliteCacheMiB field that defaults to a shared constant. The configuration reader has to parse a SqliteCacheMB key, keeping the default when the key is missing, not a number, or not positive. A test should write the key to the config, open a connection and a clone, and check that PRAGMA cache_size reads -kib on both. It should also cover the missing and non-numeric cases, and skip on PostgreSQL.